Showing the network grid costs more than it should. The scroll area around it listens for finger panning on its viewport. While it listens, every event sent to every cell first passes through the gesture recogniser, and that is about a tenth of the time spent showing the grid. Most machines have no touch screen or touch pad, so they pay this cost for nothing. The grid should show faster on those machines. Where touch hardware is attached, two-finger panning of the grid must keep working.

NetworkPanel's constructor already marks the grid's host widget and the host's parent with WA_StaticContents, so that a step of the size box repaints only the cells it adds or moves. It does nothing about the enclosing QAbstractScrollArea. That area grabs Qt::PanGesture on its viewport, so the gesture manager looks at every event for every cell. I plan to walk up from the host to the first QAbstractScrollArea and call ungrabGesture on its viewport, but only when no QInputDevice of type TouchScreen or TouchPad is present. Looking up the parent chain is better than giving the panel a pointer to the area: the constructor receives the grid layout but not the area, and the depth of nesting could change. Breaking at the first scroll area keeps any outer area untouched. The check runs once, at construction. A touch device plugged in afterwards does not bring panning back until the panel is built again. I think that is acceptable, and the test relies on it. It creates a touch device and then rebuilds the window. It then drives two fingers upward across the viewport after the grid is sized to 20 and expects the vertical scroll bar to move away from 0. The devices QTest creates persist for the rest of the process, so this test must run last. Otherwise earlier tests would run with touch input present.